When the release catalogue cannot be fetched, the window gives almost nothing to go on. A request that fails at once, such as a refused connection, an unknown host, a TLS error or an error status, leaves the version list empty without a word. A request that never answers writes a bare "No Internet Connection". Users take the empty list for "no releases". Every failed catalogue request should write "No Internet Connection" once, with its reason on the line below. It should then write nothing more, whether a time-out follows an early failure or a late failure follows a time-out.

The window tests open most of their windows on a server address where nothing listens, port 9 on loopback. The comment there says the catalogue request "fails at once and quietly". That quiet was the bug: an immediate failure never reached the log. Apart from an untrusted catalogue, only the time-out path, through no_internet_connection, wrote anything, and that line gave no reason. The window code is changing so that catalogueFailed reports immediate failures and the time-out carries its reason as well. The tests must move with it.

Once failures speak, every test that uses the unreachable address gets red lines at start-up that it never expected. writeStatusColoursOnlyTheNewLine selects "the two black lines of the start". branchDialog counts lines before and after. The dark-palette and scrolling tests read the log too. Each test could subtract the extra lines, but the count would depend on timing. Instead I want a server that accepts every request and never replies, so that nothing is written during a test's lifetime. ReleaseServer can already take faults, so I add a small helper returning ServerFaults with neverAnswer set. I start one such server in initTestCase and hold it in a unique_ptr so it outlives every test. The windows point at its baseUrl. The comment on it says it answers none "within a test's time", because the default time-outs are probably longer than these tests run. If one is ever shortened, these tests would pick up a time-out line.

storedBranchDecidesRequest runs its own ReleaseServer on an empty temporary directory. That probably now produces a "branch not found" failure line after the branch lines it checks. Giving it the never-answer fault keeps only the branch lines in its log.

The new test, catalogueFailureSaysWhyOnce, has three rows. The first uses the refused address and expects "No Internet Connection" followed by "connection refused". The second stores a custom branch, "labs/nope", on an empty server. It expects the green "Branch Path: labs/nope" line, then the red pair ending in "the release branch labs/nope was not found on the server". The third uses the quiet server with the limits cut to a one-second JSON time-out and a whole-catalogue limit of 1500 ms. It expects "no answer within 1 s". Lines starting with "Branch Path" are green, rgb 0,128,0, and all others are red, 255,0,0.

The start-up request must not mix into what I measure. For the immediate rows I wait until isWaitingForCatalogue is false before setting limits and recording the log length. For the quiet row the start-up request never finishes, so I cannot wait for it. Clicking showBetaCheckBox starts the request under test. I probably rely on that click replacing the pending request. I should check that a second, stale time-out from the start-up request cannot add a line.

The "once" matters as much as the text. After the expected lines appear, I wait twice the time-out, which is past both the 1 s time-out and the 1.5 s limit for the whole catalogue. Then I compare again. That catches a time-out line written after an immediate failure, and a late failure line written after the time-out gave up. I need memory for unique_ptr, and I reword the comment on the unreachable constant, since quiet no longer describes it.